The banned-word scanner hands the whole text to a kernel in one call. Very long texts could push the kernels' offset arithmetic past a signed word, especially on 32-bit processors. Long texts should be scanned in overlapping pieces without missing any row that straddles a piece boundary, and tests should be able to force small pieces to check this.

Right now TextHasBannedWord and TextHasBannedWordUsing pass the full text and length straight to the kernel. The kernel contract says text[length] must be readable. The header comments repeat that requirement. I'm changing the contract so a kernel reads only text[0 .. length) and length must fit in a signed word. Scanner.cpp will loop over pieces of kScanPieceLength, each extended by kMaxRowLength - 1 bytes, and advance by the piece length alone. Any occurrence of a row that starts in a piece then fits wholly inside that piece's extended span. The final chunk takes whatever remains. TextHasBannedWordUsing takes an optional piece length, treating zero as one, so tests can shrink the pieces. FillRow also caps row.length at kMaxRowLength so the overlap assumption holds. The comments in kernels.h and the public header need updating to match.

The test should put every table row, with its letters in random case, at every offset of a 40-byte filler text. It scans with piece lengths 1 through 24 on every available kernel, which places rows across every boundary position. A clean 100-byte text should come back false for each of those piece lengths.